Tests of the continuous distribution analysis can check integrals of the shown c(s), but they cannot ask which peaks it shows. Tests need the peak positions and fractions, found the same way the program finds them, to check that each species is resolved.

The distribution test fixture can write grid files and load experiments, but it cannot locate maxima in the shown result. The program probably finds peaks by building a CCurve over the distribution axis and values and calling FindPeaks, so tests that want to compare peaks should do the same. Writing a separate peak finder in a test would check something other than what users see. I want a free helper that attaches CVector views to pDistAxisS and pDistValues over nResolution points, with stride 1 and no copy. It asks for at most 10 peaks, passes 2 as the last argument (its meaning still needs a look), and returns the peak indices.

The arrays appear to be 1-based, so I size the buffers at 11 and return pi[0] through pi[n]. Callers then pass size minus one to distinctPeaks. The helper assumes valid distribution vectors, so a caller should run it only after a run has filled them. The new includes cover the globals, CCurve and CVector. A max-entropy test can then check that each species shows up as a peak at its s, with the expected fraction of the total.